A controller whose update reaches code that stops or replaces controllers on the same widget can crash or corrupt the widget. If it stops itself, calls StopAllControllers, or triggers a replacement under the same name, it is deleted while its Update is still running. A newly created controller can also land at a freed address and be mistaken for the old one. Controllers need to be able to stop themselves, stop others, or start new ones from inside an update. Every controller must remain valid for the whole frame, and the widget's bookkeeping must stay consistent afterwards.

Right now StepModifiers copies each name and raw pointer into mStepList. For each entry it looks the name up again and compares the pointer. After Update returns true, it looks the name up a second time and erases the entry if the pointer still matches. This catches a controller that is already gone before its turn. It does nothing for a controller that is deleted during its own Update. StopController moves the entry out and resets it immediately. StopAllControllers clears the whole moved-out map. AddController resets the old occupant of the slot. Any of these, reached from a notification inside Update, frees the object whose member function is still running.

The name-and-pointer check has a second flaw. Suppose a controller is freed and a new one is allocated at the same address under the same name. The stale snapshot entry then matches, and the loop would step or erase the newcomer. Comparing addresses is only meaningful if nothing in the snapshot can be freed during the walk.

So I want deletion deferred while a controller is being stepped. A helper, Retire, will take the unique_ptr. While a flag set around each Update call is on, it parks the object in mRetiredControllers. Otherwise it lets the object go at once. AddController, StopController and StopAllControllers will all route their discarded controllers through it. StepModifiers will clear the retired list when the walk ends.

With nothing discarded freed mid-walk, the snapshot can hold bare pointers. A discarded controller's pointer in it can only be reused by a new controller once the retired list is cleared. Each mutating call bumps a counter, mControllerChanges. The loop takes the ownership check only when the counter has moved. That check, OwnsController, scans the map for the pointer, so the common frame with no changes pays nothing extra. When a finished controller is still owned, it is erased by its own mName. That is valid because the object is still alive. The destructor also has to clear the retired list, next to the other modifiers.

A test should use a controller that meddles from inside Update and then touches its own members afterwards. It should cover three cases: stopping itself, stopping everything, and stopping a later controller while adding a new one. In each case it should check which controllers remain after a frame. In the third case, the newly added controller and the untouched earlier one must both still be there. After a second frame, the counted-controller total should equal the controller count, which probably confirms each stopped controller reported back exactly once.